The MusicXML fuzz target builds scores that are too tidy. Every built score begins with a bare XML declaration. It holds no comments, CDATA sections, processing instructions or attribute values with markup in them. Its UTF-16 form is always little-endian with a byte order mark. So the fuzzer never checks the cases real files bring: a prolog with a DOCTYPE and internal subset, markup-looking text that is not markup, big-endian or mark-less UTF-16, and tuplet notes whose durations are rounded. The fuzzer should build scores with all of these, so the reader and writer are checked against them.

Today BuildScore starts every score with one fixed declaration line, then fills each measure with whatever Element returns. When the first input byte has bit 2 set, Utf16 rewrites the declared encoding and emits little-endian units behind an FF FE mark. That covers only a narrow slice of what files look like. The reader decodes big-endian and mark-less UTF-16. Its mark-less detection now looks for a zero byte beside the first character rather than a literal '<'. The exporter now searches for start tag ends and end tags, stepping past quoted attribute values. None of these paths get input from built scores, so the fuzzer cannot catch a regression in them.

I want three new generators. A prolog generator keeps the declaration and then adds up to three items: a comment with score-partwise and '>' inside it, a stylesheet processing instruction, and a public DOCTYPE. It also picks from a DOCTYPE whose internal subset holds ']' and '>' inside an entity value, a comment and a PI, and a very long comment. The long comment holds 40000 dashes, up to three times over, which pushes the prolog far from the root. The declaration must stay first and keep encoding="UTF-8", because Utf16 finds that exact text and replaces it. A second generator puts decoys into measures: a comment holding "</measure>", a comment holding a whole note, a CDATA section in words holding "</measure>" and a sound with a tempo, a font-family attribute whose value contains "/>" and "</measure>", a PI with "</measure>", and the empty comment "<!---->". An edit that inserts before the wrong "</measure>" or reads the CDATA sound as a tempo would surface as a difference or a crash.

The third generator is a tuplet note, since the importer now computes exact tuplet lengths from type, dots and time-modification. It rounds to the exact length only when the written duration is within one division of it. The note draws its duration from the existing Duration helper and a type among eighth, quarter, 16th and the invalid "x". It sometimes gets a dot. Actual notes come from 3, 5, 7, 0 or x, and normal notes from 2, 4 or 1. The zero and "x" values must fall back to the written duration and not divide by zero.

Inside a measure I choose per element: one in eight is a decoy, one in eight is a tuplet, and the rest go to Element as before. This keeps most measures like today's, so existing corpus inputs still mean roughly the same thing. Their byte streams do shift, since every choice now consumes input.

For encoding, I widen Utf16 to take bigEndian and mark flags, driven by bits 3 and 4 of the first byte. Bit 3 selects big-endian. Bit 4 drops the mark, so the current default, little-endian with a mark, stays at zero for both bits. The mark is FE FF for big-endian and FF FE for little-endian, and each character goes out as zero then byte, or byte then zero. A mark-less file starts with '<' from the declaration, so the reader's zero-byte detection gets a real workout. The header comment must describe the new bits and the prolog and decoy content.

A test should confirm that all four UTF-16 variants decode to the same text as the UTF-8 build. It should confirm that decoys never change the measure and tempo structure the reader reports. It should confirm that rewritten output keeps the prolog and the decoys byte for byte.